Every trial of the bottleneck union-find computes a logarithm for each link's lifetime, even though most links are never needed to find the failure time. Trials should run faster while giving exactly the same failure times as today.

Right now `Run` fills `lives_` with the lifetimes of every node and link through `DrawLifetimes`. It then hands them to `BottleneckUnion::TimeToFailure`, or to `MaximinSearch` when no union is built. The union-find now has a second `TimeToFailure` that takes the nodes' lifetimes plus raw link words from `DrawWords`. It only takes a logarithm for links at or below the bound. It works only when `TakesWords()` holds, meaning the links have few distinct rates.

So the runner needs a `words_` buffer sized to `link_count`, allocated only when the union exists and takes words. In that case, `DrawLifetimes` fills just the first `node_count` entries of `lives_` and `DrawWords` fills `words_`. Whether `words_` is empty is then the single branch test. The maximin path and the many-rates case keep the old code.

A test should check that both paths give identical times across seeds, trials and start/end pairs. It should also check that a graph with too many distinct rates still falls back to the old path.